Records taken from a queue, and messages written to one, can be lost to the Python caller. Suppose a signal handler raises (for example KeyboardInterrupt) right after get_many, get_bytes_timed, put_many or put_bytes_timed returns. The caller then never gets the result. Records are gone from the queue but never reach the program. A put succeeded, but the program cannot tell. These calls should accept an optional list argument: `into` for the gets and `done` for the puts. Records taken, or the count of messages stored, should already be in that list, so nothing is lost. Without the argument, behaviour should stay as it is.

Today, take builds a fresh list with PyList_New(0) and hands back either that list or the single spare bytes object. put_pieces returns only True or False (or raises). Both results live only in the return value. A KeyboardInterrupt or other exception from a signal handler can fire between the C function returning and the Python code binding the result. When that happens, the dequeued records or the fact of a completed put are dropped. The fix is to let the caller pass in a list it already holds. The native code fills that list before returning, so the data survives an interrupt.

In this shared header I am adding the declarations both KelQueue and BlockQueue use. The first is an optional_list validator that turns None or an absent argument into nullptr. It rejects non-lists with a TypeError naming the function and parameter. The second is note_stored, which appends the stored count to `done`. take, try_take and put_pieces each gain the extra PyObject* parameter. I am not reusing the existing return value or adding a status object, because only a caller-owned list is already bound when the interrupt lands. A list of appended counts, rather than a boolean, lets one `done` list accumulate across several puts.

There are edge cases. take must append into the existing list, so I record its starting size with PyList_Size and do not assume it is empty. When `into` is given, the single-record path must not return the spare bytes directly, because the record has to land in the list. So that path is guarded by into == nullptr as well as !as_list. note_stored runs only when the step is Done, and it clears any append error. The messages are already in the queue, so failing loudly would misreport a successful put. bind_args is called with a required count (2 or 1) so the new parameter is optional. try_take and try_store also take the list. Their callers in both the KelQueue and BlockQueue bindings need updating to match, and that still needs checking. I also reorder the include of <memory> into sorted position.

Tests should cover several cases. get_many with `into` should append to a non-empty list and return that same list. get_bytes_timed with `into` should put the record in the list. put_many with `done` should append the batch size on success and nothing on timeout. Passing a non-list such as a tuple should raise a TypeError with the stated message. Omitting the argument, or passing None, should behave exactly as before.